The quantity dialog for printing labels has three problems. If preparing the dialog fails when it shows, for example because the company's maximum quantity cannot be read, the error escapes into the event loop and the dialog stays open with no way to check a quantity. Closing the dialog while a run is still waiting for its turn drops the label the operator already confirmed. The dialog also never passes on the printer state that a run reports, so the production screen does not see it. The dialog should show the error and close, and it should finish the confirmed label.

Right now showEvent does all of its setup inline: it resets Gauge1, sets the buttons, reads maximo_, sets nedQtdEtq's bounds and value, and then calls the base showEvent and sets focus. If any of that throws, for example a database read for the maximum, nothing catches it before the event loop, and the dialog is left half-prepared. I'll move the setup into its own preparaExibicao, run it inside ui::guarded so the error is shown to the operator, and track whether it finished. The base showEvent still has to run either way so Qt's show bookkeeping stays consistent. After that, if preparation failed, I queue a rejection using the base TFilter5::done. I queue it instead of calling done right away, because closing a dialog inside its own show event is fragile. I bypass my own done override because no run exists yet at that point. Focus goes to nedQtdEtq only on success.

In done, the current code calls execucao_->termina(), which stops before the next label. For a run still waiting for its turn, that means it prints nothing, not even the box the operator just confirmed. The run now has encerra(), which stops after the label in hand and lets a waiting run print its first label. That is the behaviour wanted when the station closes, so done switches to it. The other fields done sets stay the same.

The run's observer interface gained situacaoImpressora, so the dialog's forwarding adapter has to pass it on to the screen like the other callbacks do. A test should cover three cases: preparation throwing leads to one shown error and the dialog ending Rejected; a normal show focuses nedQtdEtq with the right bounds; and closing during a queued run still prints exactly the first label.